When a barcode is drawn as vector output for a printer's dots, each bar's edges are moved a hair inward. Today that inset is applied as a fraction of a module or row, so every bar rectangle in the written file carries awkward fractional coordinates instead of a few whole numbers. The symbol should still look the same and keep the same inset, but each bar should be stored as small whole values. That keeps vector files compact and exact for the printer's dot grid.

Right now `Tfr2BarCodePDFView::PaintModules` builds each run of bars in module and row units, then shrinks it by `insetU = inset / fit.module` and `insetV = inset / fit.rowHeight`. It then scales by `fit.module` and `fit.rowHeight` in the painter transform. The geometry is correct, but dividing the inset by the module size gives fractions, so the rectangles written to a vector file are long decimals and not whole numbers.

When an inset exists, `layout.dotsPerUnit > 0` holds, and module and row height are whole dots. So I can make the inset itself the drawing unit. A bar then starts at `m * stepU` and spans `(end - m) * stepU` with `stepU = fit.module / inset`, likewise `stepV` for rows, and each side comes in by exactly one unit, that is one inset. The transform scales by `inset` in both directions. With a whole-dot module and a suitable inset those values are probably whole. The other choice would be rounding the fractional insets, but that shifts edges and is no cleaner. Changing the unit keeps the geometry exact.

With no inset, steps are 1, the edge is 0 and the unit stays `fit.module` × `fit.rowHeight`, so raster and screen output are unchanged. The old `rowHeight > 0` guard goes away: a zero row height just gives empty bars. `BarcodePicture::play` needs the same treatment on its path without a device grid, while the grid-snapping path stays as is. A test should check that the bars in a vector file have whole-number coordinates, and that their painted extents match the earlier inset geometry.